When a program using the simulated SDK is told to stop while a login is waiting for the world's answer, it stays stuck until the answer time-out runs out. This happens when the world accepts the connection and never replies. The caller needs a way to end that wait promptly, treated as a time-out, so shutdown is never held up by a silent world.

Right now WaitForLoginAnswer loops on m_socket->waitForReadyRead with the whole remaining deadline. It returns only when the login answer arrives, a disconnect is queued, or the deadline expires. A world that accepts the connection and then says nothing keeps the thread blocked for up to m_answerTimeoutMs, and nothing outside can interrupt it. I'll let the caller register a give-up predicate, stored as a std::function. The loop checks it next to the deadline and returns kReasonTimeout when it says true, so callers need no new reason code.

A blocking wait can't be woken from another thread in any simple way. So when a predicate is set, I cap each waitForReadyRead at kSimGiveUpCheckMs, or at the remaining time if that is smaller. With no predicate the wait keeps its old full-length behaviour and no extra wakeups. Tests should check two things. First, a login against a silent world ends soon after the predicate turns true, well before the answer time-out. Second, with no predicate, an answer still arrives normally.